The popup edit's tests no longer match how a focus-taking popup behaves: once open it runs its own message loop, so checks written after the key that opens it come too late. Beyond that, nothing covers a popup used as a person uses it: OK and Cancel buttons closing it with their reasons, Escape, a label's accelerator inside it, and Alt+Up or F4 closing it while it holds the focus. The last does not work today because the edit sees no keys then. I want these cases tested and working, with the edit getting the focus back.

The popup edit tests follow one pattern. Open presses F4, asserts that the popup is shown, and returns. The test then checks the hosted control's parent, alignment, focus and size, and closes the popup with ClosePopup or CloseWithReason. This assumes that opening returns to the test while the popup stays up. A popup that takes the focus runs its own loop, so the F4 press probably does not come back until the popup has closed. Checks placed after it then look at a closed popup, and a test that never closes the popup inside the loop would hang. The drop-down edit tests that open a focus-taking popup by a typed character have the same problem.

I will keep the checks but run them inside the popup's loop. A small shared test helper takes the edit, the action that opens the popup, and a list of steps, runs the steps while the popup's loop is pumping, and returns once the popup has closed. In this file, Open becomes OpenAnd, which opens with F4 and runs the given steps. The character-opens test calls the helper directly with its own opening action. Every step must end by closing the popup, through ClosePopup, CloseWithReason, a button or a key. Otherwise the loop never ends. That is why the drop-down test that types "c" now closes the popup explicitly. Checks that belong after closing stay after the call. The test that frees the edit inside the loop first has to tell the helper to forget the edit, so the helper does not touch a dangling pointer once the loop unwinds.

The real gap is the keys. While the popup has the focus, the edit gets none of its keys, so Alt+Up, Alt+Down and F4 cannot toggle the drop-down closed the way they do from the edit. I will give TcxCustomEditPopupWindow a KeyDown override that previews the keys of its controls. It catches Alt with Up or Down, and F4 without Alt, but only while the popup is shown, takes the focus and has an owner edit. It zeroes the key and closes the popup with PopupCloseReasonToggle, the same reason the edit would use. Every other key passes on to the base class, so Escape still reaches the Cancel button and accelerators still reach their labels.

The new test hosts a panel holding a labelled edit box and OK and Cancel buttons with modal results, Cancel also being the cancel button. To mirror a form's close-up handler, the fixture's CloseUp copies the typed text into the edit when the close reason is accept. Clicking OK after typing "abc" must report the accept reason, give the edit "abc" and put the panel back in its holder. Clicking Cancel after typing "zzz" must report the cancel reason and leave "abc" unchanged. With OK focused, Alt+N must move the focus to the name box through the label, and Escape must then close with the cancel reason. Alt+Up after typing must close with the toggle reason, leave the popup window hidden and give the focus back to the edit.

Mouse clicks go through injected moves and clicks at the centre of each button, and Press gains shift, ctrl and alt flags for the accelerator and Alt+Up cases.

I will also update the file's header comment, since the popup's own loop and the new cases change what the file is about.